In the main window tests, several assertions sit inside brace-less `if` statements. This is a trap with gtest's EXPECT macros, which expand to if/else constructs: compilers can warn about a dangling else, and a later edit can easily attach code to the wrong branch. These conditionals should have explicit braces. The tests should check exactly what they check today and build cleanly without warnings.

In the per-control loop of `EveryControlHasItsPlaceCaptionHintColourAndFontInAFixedWi…`, two checks hang off unbraced `if` statements. One applies when `qobject_cast<QLineEdit*>` succeeds and expects `isReadOnly()`. The other uses an init-statement with `image && !label` and compares the pixmap size with `r.place.size()`. `TheSettingsFileShapesTheWindow` has the same pattern for the `client.contains(control->geometry())` check on visible controls. EXPECT_TRUE and EXPECT_EQ expand to an if/else internally. With no braces around them, GCC and Clang can emit an "ambiguous else" style warning, and that fails the build if warnings are errors.

The fix is to wrap each body in braces and leave the conditions unchanged. I keep the init-statement form for the pixmap check, because braces are all that is needed. Rewriting these as ASSERT or as ternaries would change what the tests mean. Nothing else in the tests changes. There is no new behaviour to test, so the check is that the suite compiles without the warning and passes as it did before. Other test files may have the same pattern and probably need a look too.